When a retrieved POP3 message is read with attachment files in use, its attachments already go to disk. A very large plain text body, though, is still held whole in memory, so one huge message can exhaust memory. Text bodies larger than a received message's memory bound should also spill to disk.

Today ReadReceived reads a retrieved message through ReadWithReader, where the reader is given MaxLineLength, MaxLineAction and AttachmentFiles. Attachments are routed to files, but the body lines outside parts, and each text part, pile up in memory with no limit. That is probably fine for ordinary mail. A large inline text, though, undoes the bound that TMxReceivedMessage::kMemoryBound gives the raw received message. I mean to give TMxMessageClient a SpillTextBeyond threshold, with 0 keeping everything in memory. ReadWithReader sets it to kMemoryBound only when attachment_files is set. I tie it to attachment files because a caller that hands those over has already agreed to a message that points at files. A caller that wants a purely in-memory message gets the old behaviour unchanged.

Downstream has to cope with the spill. BodyText gains a spilled path, and the mail store writes the body straight from the spill file, except for a message stored again, whose body it reads back whole into memory. I am only updating the ReadReceived comment here so it tells callers about this. Tests should check that a body over kMemoryBound ends up in a spill file when attachment files are given, and stays in memory without them. They should also check that a body exactly at the bound is not spilled.